When a search is given up, the reader's connection keeps statements stopped part-way through a read, so the next read on it can go wrong. The first search from the box is also slow, because its connection gets no warming. The search thread should also read the same file the base opened.

Today `searchThread()` builds the `SearchThread` from `m_titlePath` alone. If the file at that path is renamed over or rewritten, that thread could open a different file from the one this base opened. I will pass `m_identity` as well, so the thread can probably check what it opens against the base's file. Nothing warms the search thread's connection either, so I am adding a warm-up that forwards to the thread's own idle warm-up. `ContentBase::WarmUpWhenIdle` will call it inside a catch-all, because warming is optional and must not break the page warm-up that follows.

`stopReadsWhen` makes statements fail as interrupted, but they stay mid-step. I could reopen the connection, but that throws away its caches and anything already read. Instead I will walk every statement with `sqlite3_next_stmt` and `sqlite3_reset` each one. Resetting an idle statement is harmless, and the return code only repeats the last step's error, so I ignore it. A test should check that a query after an interrupted read runs from its start.